The guest section form, like the other section forms and dialogs, reaches the stores through a global FrameManager pointer. A form cannot be built or tested against a store set of its own choosing, and nothing in its constructor says what it depends on. The guest list, its search filters, add and edit dialogs, delete, and description load and save should all work on the store set the caller hands the form when it is made. Behaviour should not change. The aim is to make each form's dependency explicit and allow isolated tests without global setup.

Today TGuestSectionForm goes through the global FrameManager for everything. LoadList calls FrameManager->Guests().SearchGuests with the name filter and the phone and email fields. DeleteRecord calls DeleteGuest, and the description calls go to GetGuestDescription and SaveGuestDescription. AddRecord and EditRecord each build a TGuestEditForm with only a parent, so the dialog presumably reaches for the global as well. Nothing stops a test from running without the global set up, and the reservation form's old Allowed helper guarded with "FrameManager &&" against a null global.

The fix is to have the constructor take a TFrameManager& and pass it to TListSectionForm, which now holds it and exposes it as Stores(). The room and reservation section forms get the same treatment. One option is for each derived form to keep its own member. TGuestSelectForm does that with m_stores, but it derives from TDialogBaseForm and not from the list base. Keeping the reference in the base avoids that duplication across section forms. It also lets the base itself use the stores later. A reference and not a pointer means there is no null case left to check.

The other call sites follow. Every FrameManager-> call in this form becomes Stores(). TGuestEditForm has to accept the stores as its first argument, which is what TGuestSelectForm now passes too. Whatever creates TGuestSectionForm must supply the manager, probably the main window or a section factory, and that still needs a look. TGuestEditForm's constructor and its own internal uses also need converting, or the dialog will keep leaning on the global. The phone and email null checks stay as they are, since the widgets may not exist yet when LoadList runs.

A test should build the form with a locally made TFrameManager, without the global being set. It should then check that LoadList fills m_list from that instance's guest store with the phone and email filters. It should also check that deleting a row and saving a description change that same store, and that the add and edit dialogs get the same instance.